The run-length blit leaves are slower than they need to be in their inner loops. Every pixel store goes through byte pointers. Because of that, the compiler cannot assume the frame's fields are unchanged after a store, so it re-reads the width, the skips and the pixel parameters from the frame again and again. The same thing happens in the rectangle, triangle and stretch paths. I want these loops to keep their per-frame values where the compiler can hold them across pixel stores. Output must stay exactly the same, including views drawn onto themselves.

Today WalkRuns reads f.width, f.dstSkip, f.srcSkip and f.graphSkip directly from the BLITFRAME each time a RUN_LINE_END code comes up. RunLeafBody::Run hands the whole frame to its run lambdas. DrawRun then passes f.pixel and f itself to BlendSourcePixel for every pixel. The pixel writes go through std::uint8_t pointers, and a uint8_t store may alias any object, including the BLITFRAME the caller passed by const reference. A const reference does not promise the object stays unchanged, so the compiler has to reload those fields after every store. That costs loads on every pixel of every run drawn pixel by pixel, and it probably blocks vectorising the inner loop.

My fix is to copy what the loops need into locals up front. In WalkRuns that means width, dstSkip, srcSkip and graphSkip. In Run it means a PIXELPARAMS copy of f.pixel and a SOURCEKEY built from f.key and f.palette. DrawRun's signature changes to take the pixel params and the key instead of the frame, so nothing inside the pixel loop can reach the frame at all. I could have added __restrict to the pointers instead. It is not standard, and it would be a promise about aliasing that a view drawing onto its own body could break, since the memmove path exists for exactly that case. Locals whose address never escapes are the portable way to get the same result, and they do not change what is read.

The key has to be a SOURCEKEY and not the frame, which means BlendSourcePixel, DrawSourcePixel and Source::IsTransparent / Source::Color must accept that type. That belongs to the shared pixel code. I still need to check it takes a SOURCEKEY and reads nothing else from the frame. The lambdas capture pp and k by reference. Both are locals of Run and outlive the WalkRuns call, so that is fine. The same pattern goes into WalkVisibleRect, the triangle leaves and FillTriangle, ScanTexturedTriangle (which copies the SOFTTEXMAP by value rather than binding a reference), the stretch leaves and RunSaturatedSubtract. That keeps all the walkers consistent.

On edge cases: the frame is only read, never written, during a draw. So snapshotting the values at entry matches the old behaviour, unless a caller wants pixel stores to change the frame mid-draw, which would be absurd. The final line-end arithmetic stays the same: it still advances by the snapshotted skip plus left times the pixel size, then resets left to width. The rows count already lived in a local, and f.height is still read only once, when rows is set up.

Tests should compare output byte for byte with the previous build across every leaf case: opaque and translucent runs, blend graph on and off, bright, source alpha, palette sources, and a row whose runs end before the width. One case should draw a view onto an overlapping view of itself so the memmove path is still covered. A benchmark would confirm the reloads are gone, but correctness is what the tests must lock down.